The fiber-count helper for section meshes is only visible inside its own source file, so other code, such as tests or the mesher's callers, cannot ask how many fibers a section will produce. It should be reachable from outside the file so that expected fiber counts can be checked directly.

Right now meshFiberCount sits inside an anonymous namespace next to requireNonNegative and checkCounts. It reads divideFX, divideFY, barNumNX and barNumNY from a TSECTION, switches on shape and returns a 64-bit count, falling back to 0. Its comment says it assumes the counts are already known to be non-negative. Because it has internal linkage, nothing outside this file can call it. I want it exported, but only it. requireNonNegative and checkCounts stay private, so I close the anonymous namespace just before meshFiberCount and reopen it right after. I drop the comment, and I'll need to check whether the non-negative precondition should be documented in the header instead.

I still need to add a declaration in the matching header and confirm that no other file already defines a function with the same signature, which would cause a link clash. A test should call meshFiberCount for each shape with known division and bar counts and pin the totals. It should also check that an unhandled shape gives 0.